PIS and COFINS item groups in the NF-e XML writer are produced by separate, nearly identical routines. The two drift apart easily, and any fix to one has to be repeated by hand in the other. The wanted outcome is a single generation path for both groups. Each group must keep its own layout ids, tag names and description texts, and the output XML must not change.

Today GerarDetImpostoPIS writes the CST, the value-based fields (vBC, pPIS, vPIS) and the quantity-based fields (qBCProd, vAliqProd, vPIS) through local lambdas. It picks PISAliq, PISQtde, PISNT or PISOutr through formaPorCST. Outside model 55 it skips the group entirely when every value is zero and the CST is not 04–09, 49 or 99. The COFINS routine, and the ST variants, repeat the same shape. The only differences are the ids (Q01… against S01…), the tag names and the texts. I plan to move those differences into a const descriptor per contribution and the values into a small struct. Then one GerarContribuicao and one GerarContribuicaoST carry the logic. In the header the two structs are only forward-declared, since they live in the .cpp.

I prefer a data descriptor to a template on the item type. The real difference between PIS and COFINS is only strings, and a table keeps each layout's ids readable side by side. One trap is that the order is not uniform: COFINS puts vCOFINS at S11 and qBCProd/vAliqProd at S09/S10, while PIS uses Q09 for vPIS and Q10/Q11 for the quantity fields. Each descriptor has to keep its own ids. A test should pin the full XML for every CST form of both PIS and COFINS, including the ST groups, against the current output. It should also cover the early return for an all-zero group outside model 55.